Every place that parses with the arena builds the Gumbo options by hand: starting from the defaults, turning off error collection, and wiring in the arena's allocator, deallocator and userdata. Tree::Parse and the arena test each repeat this. The setup should live in one place so the copies cannot drift apart.

Right now Tree::Parse and the ParserArena test each copy kGumboDefaultOptions. Each sets max_errors to 0, points allocator and deallocator at ParserArena::Allocate and ParserArena::Free, and passes the arena's address as userdata. The pairing is what matters: Allocate and Free cast self back to ParserArena. If a future caller sets the function pointers but forgets userdata, or sets userdata to something else, the callbacks receive the wrong pointer. So the arena itself should hand back a ready options value built from this.

I'll make it a non-static member on ParserArena that returns GumboOptions by value. That means the header needs gumbo.h. It can't be const, because userdata is a plain void* and the arena really is mutated through it. Both call sites then become a single line. The existing test that parses a large document and checks that only the document is left after EndParse keeps working as written. It now goes through the new member, so it covers the options being correct. A small test could also assert that userdata equals the arena's address and that max_errors is 0.